Loading another event's participant list ("Liste hinzuladen") is being sped up. The EFN check for each line and the building of each line's points key now take faster routes. Nothing pins these routes to the plain ones yet. If they drift, lines can be wrongly taken or refused, or points can be compared under the wrong key, and nobody would notice. I want tests showing that the fast EFN route accepts exactly what the digit-by-digit check accepts, and yields the right number. The points key must match what the list's own reading by position gives, and must never write past the room it is given.

Today `punkteschluessel_schreiben` treats a line whose first 16 bytes are ASCII by splitting what follows at the first "/" and then collecting the digits of each half. Any other line goes through `eintrag_teilen`. I am rewriting the ASCII case as a single pass. It tests the 16 bytes as two words against 0x80, writes digits as it meets them, and writes the first "/" in place. When no "/" turns up, it shifts the digits right by one and puts the "/" in front, but only if `n + 1 <= platz`. On the EFN side, the new `EFN_Zahl` reads the 15 characters as two overlapping eight-byte words, at 0 and at 7. It checks with masks that every byte is a digit, does the Luhn sum with byte sums and a carry trick for doubled digits above 4, and builds the number by multiply-and-shift steps. On big-endian platforms it falls back to `EFN_gueltig` plus a plain loop.

Both rewrites are easy to get subtly wrong, and their tests have to come from independent references. For the points key the reference is the list's own reading by position, `eintrag_basispunkte` and `eintrag_referentenpunkte` from the entry header, joined with "/". That reading is what the key must agree with. It does not depend on how `punkteschluessel_schreiben` splits the line. For the number the reference is `EFN_gueltig` together with `std::stoull`. Valid EFNs come from `Pruefziffer_berechnen`, the routine the dialogs use, so the check digit is not derived from the code under test.

The key test loops over lines chosen to hit the branches. They include a normal "(8/0)" case, several slashes, none at all, slashes without digits, and a line of exactly 16 bytes, which is not above 16 and so takes the other path. They also include a 17-byte line with only "(", a short line, a non-ASCII byte inside the first 16, non-ASCII bytes in the points part, and long digit runs. For each line I try every `platz` from 0 to one past the expected length. The buffer gets one sentinel byte beyond `platz`, and the return value must always be the full length. The content is compared only when it fits. When the room is too small, the no-"/" branch leaves the digits unshifted. That is harmless only because the caller sizes by the returned length, so the test checks the bounds and not the content in that case.

For `EFN_Zahl`, a fixed xorshift generator gives thousands of reproducible 14-digit payloads. One in seven is padded with leading nines rather than zeros, so high digits land in the first word too. For each payload all ten last digits are tried. `EFN_Zahl` must have a value exactly when `EFN_gueltig` says yes, and only the computed check digit may pass. One randomly chosen byte per round is then set to a random value, and the two must still agree.

Random bytes do not reliably reach the bounds of the digit mask. So I also set every non-digit byte value at every one of the 15 places in a known-good EFN, and each must be refused. This covers bytes just below "0", ":" and upward, and the high half. It also covers the overlapping byte 7, which both words read.

I finish with fixed cases: all zeros must give 0, a 14-digit all-nines payload with its check digit must give its full value, and lengths 14 and 16 must both be refused. The test file needs `<cstdint>` for the generator and the entry header for the reference readers. The index and the bulk-load loop change alongside, but these two functions are what the tests pin down here.